Printing a long run of records with a picture on the label builds per-label recorded drawings, and the print preview keeps all of them in memory at once. The design is now to be held once for the whole print, and each page is drawn only when it is shown or printed. The robustness check for a large run with a photo must follow that. It should confirm that the print still has 130 labels over two pages, that the photo's pixels are held once rather than once per label, and that the photo still appears on a printed page.

The robustness test for many records with a picture reads the preview document's pages. For each item of the Picture kind it walks the item's layers, counts the non-null images, and compares each one's cacheKey with the photo's. That only works because every label carries its own layers. Printing is moving to a document that keeps one snapshot of the label design. Each page holds only the label places and the record each one shows, and pages are painted on demand. So the per-item, per-layer walk has nothing left to walk, and the print preview header is no longer needed here.

I keep the intent of the test and change what it inspects. The label count comes from summing the labels on each page through pageCount and page(p), and it must still be 130 over two pages. For the "pixels kept once" claim I look at the design snapshot, not the pages. It should have exactly one Picture item, and the image behind that item should share the photo's cacheKey. Since every label draws from that single snapshot, this is the property that actually matters now.

Sharing alone does not prove the picture gets drawn, though. If the page painter skipped pictures, the snapshot check would still pass. So I also paint the second page, index 1, into an RGB32 image at 96/254 pixels per unit. The units are probably tenths of a millimetre, which makes the 2100 by 2970 page A4. Then I count pixels that exactly match Qt::darkCyan, which is probably the photo's fill. The page starts white so stray colours do not count. The threshold is more than 65 × 4: roughly 65 labels on that page, each needing a few pixels. I keep it low on purpose, because scaling and smoothing blur the edges of a small photo and an exact-colour count would otherwise be fragile. Drawing on a QImage needs QPainter to be included.

Elsewhere, the shared print fixture moves into its own header. The canvas's render-to-picture tests go away along with the old layered rendering. A new test file probably covers exact page placement and painting only on demand. This test only has to pin down the label count, the single shared picture, and the visible picture on a page.